The project-local includes are out of alphabetical order in this source file and in several others. The "direct3d/..." headers sit after the "renderer/..." headers when they belong first. I want each local include block sorted alphabetically by path, so ordering is consistent across files and include-order lint stops flagging it.

Right now the quoted include block in Direct3DSurfaceManager's source file lists the renderer headers (AnimatedSurfaceList, MaterialRecord, Renderer, ScrollingSurfaceList, TextureCache, TextureManager) first. The four direct3d headers (Direct3DEnvironment, Direct3DSurface, DirectDrawSurface, DirectXError) come after them. That probably happened because the direct3d headers were appended later instead of being placed by path. Sorting plain-alphabetically puts "direct3d/" ahead of "renderer/", and ahead of "foundation/" and "platform/" in the sibling files. I sort by the full path string and don't invent a per-module grouping rule, because a simple lexical sort is what a formatter would enforce and it is easy to keep.

This is a pure reorder. No include is added or dropped, and the order inside the direct3d group and inside the renderer group stays as it is. The one risk is a header that quietly relies on an earlier include. Each header should be self-contained, and a clean build of every touched file, including the tests, is the check. In the test files, "tests/..." still sorts last. There is no behavior to test beyond compiling.